When feedwatch is asked for a count of packets with a time-out and the time-out ends the run before the count is reached, it exits with status 1 and prints nothing about why. A script that checks the status is left with no clue in its log. It should state on standard error how many packets it showed, out of how many asked for, and within what time, giving the time the way the user wrote it. Separately, text sent to a terminal should never carry raw control characters.

Today `run` builds the `Console` from the stream alone, stdout or stderr when `--json` is on. It ends with a single ternary: a `LoopEnd::kTimeout` with `options.count` set and `!monitor.limit_reached()` gives 1, and anything else gives 0. That branch needs a body. I flush the console first, because in JSON mode it writes to stderr, and even on stdout a shared terminal or a `2>&1` log should show the message after the records it sums up. I then build the whole line as one string and write it in a single `fwrite`, so it cannot interleave. The line reads `"feedwatch: " + monitor.displayed() + " of " + *options.count + " packets within " + <time> + " s"`. Dereferencing `options.timeout` there probably relies on `kTimeout` only happening when a time-out was given; I should confirm that in the receive loop. For the time I want the shortest seconds text that `--timeout` reads back as the same value, so "2.5" and not 2500000 µs. That helper belongs beside `parse_options`. The options test can pin it down, including 0.0000019 rounding to 0.000001 and a very large value such as 1000000000.1.

While I am touching how the console is built, I also let it know whether its stream is a terminal, via `platform::is_terminal`, so it can make control characters visible there. The fuzz harness should write the text display to memory as a terminal and trap if making its controls visible changes anything. Signal exits and a reached limit must stay silent and keep their status.